When a project file has been saved by another program or computer since this window read it, saving asks only whether to save under another name, overwrite, or cancel. There is no way to take in the version on disk without closing and reopening the project. The user should also be offered a choice to load the file from disk into this window, dropping the window's changes. This should be one undo step, so the window's previous state can still be brought back.

Today TProjektForm::Zapisz checks PlikZmienionyNaDysku and asks PytanieOZmianieNaDysku through a yes/no/cancel question. Yes goes to ZapiszProjektJako, No falls through and overwrites, and Cancel writes nothing. The text itself suggests opening the file again in another window as the only way to see what the other program saved. That is clumsy. The user most often wants the disk version in this window. A yes/no/cancel dialog cannot carry a fourth meaning cleanly, so I'm switching to a choice with named answers: read again, save as, overwrite. I keep those labels next to the question as a static list, so the form and the text stay in step. Any other result, such as a closed dialog, means nothing is saved.

The document needs a reload method. It requires a free document, needs a file name (if there is none, it refuses with EOdmowaDokumentu), takes a fresh fingerprint of the file and reads the project. It then completes it with Uzupelnij, makes a snapshot through the history's Migawki, and swaps the project in with Podmien. Finally it adds that snapshot as a history state and stores the new fingerprint. I add a history state instead of clearing history, so undo returns to what the window showed before. AktualneCeny is set false so the file's own prices stay rather than being refreshed. It emits a change for both the project and the file.

The form runs this under Polecenie and returns false, since nothing was saved. A test should pin that after a reload the disk content shows up, PlikZmienionyNaDysku and CzyZmieniono are false, and one Cofnij restores the previous names and well count.